Several source and test files no longer match the project's formatter. Long lines run past the configured column limit, and one call that takes a lambda is laid out differently from what the formatter produces. Bring these files in line so a formatting check reports nothing and later edits don't pick up unrelated reformatting noise.

In this test, the second RegisterEach call in QuietRegistration packs Operation::Unregister, the one-element path list, the lambda and the output object straight after the opening parenthesis. The formatter lays out a call with a lambda in the middle of its arguments differently: it breaks after the parenthesis and puts the arguments on their own indented lines, with ExitCode::Success still as the second argument of EXPECT_EQ. Elsewhere, the RegisterFile declaration, some test expectations and some E2E lines are probably just a reflow to the column limit. I would rather run the formatter over the files than hand-wrap them, so the result is exactly what the check expects and nothing is left to taste.

Behaviour must not change. Arguments stay in the same order, string and byte literals stay whole, and a trailing comment such as the one about an unclosed quote stays with its expectation. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the real proof.